Writing a window file or a raster header currently overwrites the old file in place. If a write or the close fails, for example on a full disk, a truncated file is left behind. A failed write should instead leave the previous window or header exactly as it was.

Both G__put_window and G_put_cellhd open the target with G_fopen_new, which opens it "w", so the old contents are gone before a single byte is written. They then run G__write_Cell_head and report success from close_checked. A failure is reported correctly, but the damage is already done. The fix is to write a temporary file beside the target and rename it into place only when everything succeeded. That same pattern already exists three times: in replace_file, in open_new/finish_new for raster data, and in the key-value writer. Each copy has its own temp-name counter and cleanup. Adding a fourth copy is the wrong move, so I am pulling it into one shared Replacement (begin, stream, commit, plus close/install for the raster case) and a new_file_path helper that also serves G_fopen_new.

I'll add store_cell_head, wrapped in guarded, and have both callers use it. Their return conventions (1/-1, and 0/-1 with the warning) stay as they are. It returns false when the name is illegal or the directory cannot be made, before anything is opened. Tests should force a write or close failure through file_ops and then check three things: the old WIND or cellhd contents are intact, the right error code and warning come back, and no temporary file is left behind.